Several UI helper classes carry a leading "T" on their names: TTextPanel, TDecorativePicture with its TSource alias, TUrlLabel, and a few private helpers. Other UI helpers have plain names, so these stand out. Drop the prefix so they read as TextPanel, DecorativePicture, Source, and so on. Nothing should change in behaviour: layout, the decorative picture staying hidden from screen readers, and the web link being pressable all work as before.

This file builds banners with makeBanner, which wraps a QIcon in a TDecorativePicture whose source lambda returns the pixmap for a given device pixel ratio. It also defines TTextPanel, a QScrollArea that fits its height to the label's text between minHeight_ and a limit of maxLines_ line spacings plus the label's margins, refitting on resizeEvent. The work is a rename only. I change the TTextPanel constructor, FitText and resizeEvent definitions, plus the TDecorativePicture construction in makeBanner. The lambda's signature already matches the new Source alias. The std::clamp logic and the fixed height stay exactly as they are.

The part that can break silently is in other files. The accessibility factories match on the class name as a string, "duetto::ui::TDecorativePicture" and "duetto::ui::TUrlLabel". The compiler will not catch those strings, so they must be updated along with the class names. If one is missed, the picture stops being invisible to screen readers, or the link loses its press action. I also update the comment that names TDuettoApplication. TAboutBox is not part of this rename, so it keeps its name. Other callers of TTextPanel and the tests probably need the same rename, and I still need to search for them. A test should check that a DecorativePicture's accessible interface reports the invisible state, and that a UrlLabel's interface offers the press action.